The settings window offers no place to see or change the packet processors' command lines: the commands run on each packet at import and at export. Today the user cannot adjust them while the program runs. The "Tosser" page should show both commands, and OK should apply them to the running program. The values should never be stored, and Cancel should leave them alone. When the program has no processors to hand over, the fields should be disabled.

Today the settings dialog fills the "Tosser" page with the import choices, the default zone and the user's names. TSettingsHooks carries only callbacks such as WorkRunning and has no way to reach the running program's packet processors. I give the hooks a plain TPacketProcessors pointer that defaults to null. I don't route this through the stored settings, because these commands are meant for the running program only and must not end up in the registry or the directories. ShowValues fills two line edits from Command(Import) and Command(Export) and enables the group box only when the pointer is set. StoreValues writes back the trimmed text through SetCommand. Since that happens only in StoreValues, Cancel leaves the processors untouched. The header comment should also be updated to mention the packet processors, and the WorkRunning remark to mention export.

The test should pin down four things. First, with no processors the "ImportProcessor" field is disabled. Second, with processors it is enabled and shows the existing import command, while the export field is empty. Third, typing into the export field and then cancelling leaves Command(Export) empty. Fourth, on OK the export text is stored trimmed (leading and trailing spaces dropped), and clearing the import field sets its command to the empty string. The test must attach the processors before Open, so the dialog built for them reads the pointer. It reuses the same edit pointers after reopening, which assumes the dialog widget survives between those two Open calls.